With fine cutting on (-CUT 1), clips that mix film with stretches of interlaced or otherwise unexplained video do not come out right. Whole pictures standing inside material the fallback filter serves can be lost or shown twice. A break can reach into a neighbouring segment without being caught. The output may not last exactly as long as the clip. Every picture shown whole should come out once, in order. Frames showing no picture should be limited to at most two for each clip frame holding a field of no whole picture. The length must match exactly. Very long clips must also work.

Today auditCandidates checks only cycle 0, the last cycle, and the first and last cycle of each segment. That assumes a wrong cut can only sit at a segment edge. But inside a stretch served by the fallback filter, a picture shown whole can stand anywhere in the unexplained material, and a cycle found wrong may have a wrong neighbour too, because a break can reach into a segment. Neither case is audited, so those pictures never get a refined region and are lost or shown twice.

I will turn the candidate set into a work list with an audited set. Segment ends are seeded as before. For every fallback segment that does not use its alt text, I also seed each of its cycles, with two shortcuts. A combed run of the log holds no whole picture, so I jump to combedRunEnd and audit just one cycle of it. Once the cycle passes storedCount, the remaining cycles are alike, so one is enough and I stop. Whenever a cycle ends up in flagged, I push c - 1 and c + 1. The audited set keeps this from looping, and a bounds check drops positions outside 0..cycleCount_ - 1. Auditing every fallback cycle is costlier than only the edges. The combed-run skip keeps the cost down, though it still needs a look on long interlaced material.

The region planner has a matching flaw. filterFrame marks only frames whose cycle role is Role::Filter. A filter statement needs every frame in its span to be such a frame, and lost and shown fields are counted only there. So a refined region that now covers unexplained video outside the old filter frames has no way to serve it with the filter. Picture statements over such frames also pay nothing for the fields they drop. I will replace filterFrame with filterable: filterExact_ must hold, and the frame either was a filter frame before or has both fields lonely, meaning it is purely unexplained video. Lost and shown now add up over every frame in the span, so kFieldCost prices both ways of serving honestly wherever they stand. The comment on kFieldCost should say that the filter serves frames only where it makes exactly a frame's time.

I considered simply letting the filter serve any frame. But a frame with one lonely field is mixed, and showing it through the filter would repeat a whole picture's field. Limiting the filter to frames that are both-lonely or were already filter frames keeps these cases out, except in frames that were already filter frames. The cost still penalises any shown fields.

Separately, picks and picked_ hold global field positions as int, cast down from long long. On long clips that overflows. I will make both long long and convert to int only where a position is written relative to its statement's first frame, with the multiply done in long long. The pick loops, served(), the per-frame counting and the statement building all follow.

The test should stop exempting chosen cases as interlaced. For every case it should count clip frames holding a field of no whole picture and allow at most twice that many frames with no picture. It should still demand every whole picture once, and an exact end time, printing the written definition when that fails. The film helper needs its trim clamped so it always keeps at least one frame. Randomised mixes of film and video would then exercise breaks deep inside fallback segments and neighbours of flagged cycles.